Every repaint of the view rasterises the grid's rings and lines again, even when the grid is the same as in the last frame. Full repaints cost more than they need to. Unchanged grid strokes should come out with the same pixels, only faster.

Right now RenderViewFrame builds the scene and hands it to DrawViewScene. Each ViewLine goes to painter.drawLine and each ViewArc with a positive radius goes to painter.drawArc, every frame. The grid is mostly the same from one frame to the next unless the picture is being dragged, so that rasterising is wasted work. I want a stroke cache that belongs to the view and lives across frames. Where a stroke is unchanged, the cache copies its recorded pixels instead of drawing it again. I keep the existing three-argument RenderViewFrame for callers with no cache and add an overload that takes a StrokeCache&. Both forward to a private RenderFrame that accepts a nullable pointer. That is simpler than making every caller own a cache.

SceneDrawer gets the frame and the cache, and routes lines and arcs through a shared DrawStroke. Without a cache it falls back to RasteriseStroke. Arcs with radius at or below zero are still skipped. EndFrame is called only when a cache is present. The indicator bar is still drawn after the scene. The view needs a strokes_ member, passed from paintEvent. The full-repaint benchmark should use the cache. A test should pin down that cached output is pixel-identical to output without the cache.